Two benchmark sources each define their own SqlTrace, a class that records the SQL a connection runs. The two copies already differ in shape and lifetime handling. The bench code should have one shared tracer, sitting next to the reference event statements, so that both sides' runs can be checked against that list in the same way.

This file has a private SqlTrace in its anonymous namespace. It has follow() and a static stop() that take the sqlite3 handle, a const statements(), and a note callback that appends each traced statement's text under a mutex. Another source has a second SqlTrace. That one is built around a handle, stops in its destructor, and is held in a std::optional so it can be created and reset on the worker queue. Keeping two copies invites drift. The handle-free form is the better one to share because the caller decides which thread calls follow and stop. That matters for the engine connection, which is only touched through onWorkerQueue.

I move the handle-free class into the shared header under bench, next to referenceEventStatements(). Here I delete the local copy and add a using for bench::SqlTrace, so existing uses keep resolving. The other file switches to follow and the static stop, each on the right thread, and drops the optional and its reset. Since nothing stops tracing automatically, every follow needs a matching stop before the trace object is destroyed. The existing statement-comparison check should still pass for both sides.